A run that reads a CRAM input only guards the reference files that already exist. htslib may also build an index beside the reference, copy a reference into its cache, or read from the working folder. The run never has to write over any of these places. Today a run can clobber a file that htslib writes during the same run. Every place where htslib reads or may write should count as an input, whether a file is there yet or not. A REF_PATH or REF_CACHE template that htslib cannot expand safely should stop the run with a clear message.

Today add_reference_files walks the paths that cram_reference_files returns. It resolves each one and skips any whose identity shows no file. That drops places where htslib writes during the read: a ".fai" it builds beside an unindexed reference, or a cached copy it stores under REF_CACHE. A later output could land on one of those names and go unguarded. The fix is to stop filtering on is_there and register every path as an input. I keep util::resolve_name(file).identity for each path, since a place that does not exist yet still has to be matched against outputs.

The lookup now returns a ReferencePlaces. Its unsafe field marks a template that htslib cannot expand without running past its buffer, and when it is set the file list is incomplete. Guarding a partial list would give false confidence, so I stop with unsafe_template_message and name the input. The message function lives with the lookup code. The opened-inputs test should check that a run aimed at an unindexed reference's future ".fai", or at a cache slot, is refused and leaves earlier results in place.